The window tests still make each other wait over the real cursor: several take a lock shared between test programs before they move, confine or follow it. Each test program now has the display to itself, so the lock only adds waiting and clutter. It should go.

The lock was added because test programs shared one display. Under Wine, a press in the piano roll confines the cursor by grabbing the X pointer, and a menu's loop grabs it too, so one program could take it from another. In this file, the hyperlink test holds a SharedStateLock on kRealCursorLock because its restore timer follows the real cursor. The piano and roll fixtures hold the lock as a member, and the roll window fixture takes and returns it around presses with TakeRealCursor and GiveBackRealCursor. Now that each program has the display alone, nothing else can move the cursor or take the activation.

So I drop the lock and its include in each place rather than narrowing its scope. In the modal-loop test, the retry loop with its deactivation hook also goes: I bring the main window to the front once before the cases run. I still need to check whether SharedStateLock and kRealCursorLock have any other users before deciding whether to delete them. The hyperlink test should still pass unchanged, with the link going red under the mouse and the timer restoring it.